A Postgres database location whose user or host contains a "%" sequence such as "%1" produces a garbled connection text. Separately, a module record read from JSON with a negative, huge or non-finite duration_ms yields a nonsense duration. Both should give faithful or sane values.

DatabaseLocation::text() builds the Postgres form by chaining QString::arg: arg(user, host) first, then arg(port), then arg(name). Each later arg() call rescans the whole string built so far. A user or host containing "%3" or "%4" gets replaced by the port or name, just as the real placeholders do. A single multi-argument arg would avoid the rescan, but port is an integer. Plain concatenation with QString::number(port) is simpler and can't reinterpret any text, so I'll build it that way. A test should use a user like "a%3b" and check the output keeps it as typed.

ModuleRecord::FromJson casts toDouble() straight to qint64. For NaN, infinity or anything outside the qint64 range, that conversion is undefined behaviour. I'll accept only values with ms >= 0 and ms < 1e15 and use 0 otherwise; the comparisons are false for NaN, so it falls to 0 too. Tests should cover a negative value, 1e300 and an ordinary value, which should be truncated as before.